A folder that looks empty to callers sometimes cannot be removed. When a writer crashes partway through an atomic file replace, it leaves behind a hidden temporary file. Directory search does not show such a file, so the folder seems empty. Yet deleting the folder fails with "directory not empty". That is confusing, and it breaks cleanup of staging folders.

Removing a folder should succeed when its only contents are temporaries left by writers that no longer run. A temporary that belongs to a live writer, or any ordinary file, must still keep the folder in place and give the usual not-empty error.

The atomic-write code names its temporaries "." + base + "." + pid + "-XXXXXX" + kTemporaryNameSuffix. WriterOf pulls the pid back out of such a name. The sweep, RemoveDeadWritersFiles, sits in the anonymous namespace. It runs only on the first look at a folder, either from ReplaceFileContent or from the public RemoveStaleTemporaries(const char*). It opens the folder and gathers every temporary whose writer's pid is not ours and for which kill(pid, 0) fails with ESRCH. Then it unlinks them through the directory fd.

The trouble is that directory removal has no way to reach this sweep. RemoveDirectoryA just calls rmdir, and a leftover dot-temporary makes that fail with ENOTEMPTY, or EEXIST on some systems. Meanwhile the caller's own directory search treats the folder as empty.

I move the sweep into the detail namespace as RemoveStaleTemporaries(folder, prefix) and declare it in the detail header, so the directory shim can call it. The prefix argument narrows the sweep to names starting with a given string, so a later caller can target one file's temporaries. Passing "." covers every temporary, which keeps the behaviour of both existing callers the same.

The prefix check is n.compare(0, prefix.size(), prefix). WriterOf still applies its own IsTemporaryName test, so "." and ".." are still skipped. I also tighten the WriterOf comment to say the unique part contains no dash. The parsing depends on that, and mkostemps fills the X's, which probably never produces a dash; I still need to check that against the parser.

In RemoveDirectoryA I first try rmdir and only sweep on ENOTEMPTY or EEXIST. After the sweep I try rmdir once more, and errno from that second attempt goes to SetErrorForPath. So a folder that still holds a live writer's temporary, or a plain file, reports the not-empty error as before.

I do not tie this sweep to FirstLook. A folder may already have been looked at in this run, and the crash may have happened after that look, so a one-time sweep would miss the leftover. Sweeping only when rmdir has actually failed keeps the cost off the usual path.

Edge cases:
- A pid we are not allowed to signal gives EPERM, not ESRCH, so its file stays. That is the cautious choice.
- Our own pid is always skipped.
- The retry happens only once. If another process drops a file into the folder in between, the second rmdir simply fails and reports it.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It then writes a temporary named after that pid into a new folder and checks that RemoveDirectoryA succeeds and the folder is gone. Next it writes a temporary named with our own pid and checks that removal fails with ERROR_DIR_NOT_EMPTY. Finally it adds a plain file and checks that removal still fails.